The level compiler sits inside the asset generator's library, and the level mask helper sits under the play code. Only the asset generator can turn plain-text level sources into the two level files' bytes. The game needs to compile the player's own level sets, and a level editor needs the same parsing, playability check and encoding. Neither should have to pull in the asset generator or its file-writing code. Parsing, checking and the byte layout should live in one shared place that all three can use. The level tests should exercise it from there, and their behaviour should stay exactly as it is.

Today the compiler lives in the forge namespace behind forge/lib/levels.h. Its header pulls in forge/lib/output.h to get Bytes and exposes MakeLevels, which loads a folder and writes data/Levels.dat and data/Dynamic.dat to disk. The mask helper used to scramble cells sits at play/level_mask.h. The game and the play harness both include that header, as do the compiler and this test file. Anything else that wants ParseLevel, CheckLevelPlayable, LoadLevelFolder or the Encode/Decode pairs has to depend on the asset generator library. That is the wrong direction for the game and for an editor.

I am moving the compiler and the mask into a small levelkit component with its own namespace. The header declares Bytes itself as a vector of uint8_t, so it no longer leans on forge/lib/output.h. The little-endian PutI32 and GetI32 helpers and a ReadBytes for loading files come along privately into the compiler's source. The one piece I keep out of levelkit is MakeLevels, because it writes to disk through forge's WriteBytes and knows the data/ path layout. That belongs to the asset generator, so it becomes a private helper in forge's driver that calls levelkit::LoadLevelFolder and the two encoders. I could have left MakeLevels in levelkit with its own writer. But then the game would inherit an output-folder convention it has no use for, and there would be two file writers.

The encoding and decoding logic itself should not change at all. Only namespaces and include paths move, so the files produced from levels/ must come out byte-for-byte the same. That is the main risk. If I forget a constant or a helper while moving the compiler, it fails to compile, which is the easy case. The harder case is a subtle change to GetI32's bounds check. It rejects a read when pos is past the end or fewer than four bytes remain. It has to keep doing that so decoding truncated data still reports an error rather than reading out of range.

Every includer of play/level_mask.h needs its path updated to levelkit/level_mask.h. That covers the platform code, the play harness and two places in the game. The forge driver switches to levelkit/compiler.h. The build files probably need a new levelkit library target that forge, the game and the tests link against. I still need to check that common/whole_number.h stays reachable from it. I also need a look for any other forge:: references to the level types, for example in the pages or art generators.

In this test file the changes are mechanical. It includes levelkit/compiler.h and levelkit/level_mask.h, and forge::LevelSource becomes levelkit::LevelSource. The Compile helper calls levelkit::ParseLevel and levelkit::CheckLevelPlayable. Load, encode and decode go through levelkit. The file now includes forge/lib/output.h directly, probably for something it uses from forge directly, since levelkit/compiler.h no longer pulls it in.

The existing tests already pin down what matters. Every shipped level compiles and can be finished, and the folder holds at least 30 of them. The encoded files decode back to the same cells and the same moving blocks. The Dynamic.dat of one moving block matches an exact int32 layout: offsets 8 and 8 + 4 * 11, then type 12, the two waypoints with their times, and the -1 terminator. If they keep passing unchanged against the new namespace, they show that the move preserved the byte format the game reads.